Each extension module in the loader package sets itself up by hand. It turns off function signatures, sets its docstring, and binds plain module imports in an ad-hoc loop separate from its from-import table. Then it hands raw class objects to the member registration functions. The loader_core module does this differently from the worker and orchestrator modules. I want loader_core to use the same module setup and import conventions as its siblings, so that every module is initialised one way and its imports are declared in one place. The module's Python-visible names and behaviour must stay unchanged.

Today the PYBIND11_MODULE body for loader_core creates a py::options, calls disable_function_signatures, and assigns m.doc() itself. bind_imports then loops over os, re, copy, inspect, logging and warnings, importing each onto the module. After that it binds the kBeforeEntryPoints and kAfterEntryPoints tables. The header now declares kModule as a ModuleContext instead of a bare const char*, and the register_* functions now take ClassBuilder references instead of py::object classes. As written, this file no longer compiles against that header: get_logger, the __getattr__ fallback and the error text all pass kModule where a string is needed.

The worker and orchestrator modules are moving the same way. Whole-module imports become import_as entries at the head of the FromImport table, and the PYBIND11_MODULE opens with begin_module. I follow that pattern here. The six modules move to the start of kBeforeEntryPoints, in the same order, and the loop goes away. Binding order relative to the other names in that table stays the same, since the loop ran just before it. begin_module(m, docstring) takes the place of the options object and the doc assignment. I keep its return value in `init` for the whole body, probably because it holds the options guard that the old local did. It is worth confirming that begin_module really disables signatures for this module's lifetime, as the old code did. Every use of kModule as a string becomes kModule.name().

I could keep passing base.cls() and adapt inside each register function. But the header has already moved to ClassBuilder&, so I pass the builders directly. Each topic file can then add members through the builder. Those files (construction, pipeline, images, templates, groups) must be updated to match. The header has also dropped the global(), log_debug and log_warning helpers, so their call sites probably need to go through kModule.

A test should check that os, re, copy, inspect, logging and warnings are still module attributes. The lazy iter_entry_points lookup should still cache onto the module. An unknown attribute should still raise AttributeError naming "bremlo.clean.loader.loader_core". logger should carry that name. The module docstring should be unchanged. Both loader classes should keep their full set of methods.